Some scenes are drawn twice in one pass, for example a scene drawn again under its cut. When a click lands on one of their text buttons, that button acts twice, so one press moves a value by two steps. Each click should act exactly once, whatever the drawing does.

Right now TextButtonCore draws the box with DrawButtonBox and passes the lit result straight to ReportButtonHit. If the same button is drawn twice during the pass that handles a click, both draws light up and both report a hit. The caller then steps its value twice for a single press. The page-364 cut plane is a case: its scene is drawn twice under the cut.

I plan to record which button answered the current click. The record holds its rectangle and the click serial it answered, in m_rcAnsweredButton and m_nAnsweredSerial, the serial starting at -1 so no serial matches at first. A later draw with the same box and the same m_nClickSerial passes FALSE to ReportButtonHit. A new click has a different serial and works as usual. I key this on the box rather than the label because two buttons with the same text can sit in different places. Tests should press the page-364 and page-603 cut buttons several times and check that each press moves z= by exactly one step.